Scoring transitions in the tagger is slower than it should be because every pair count in the model's transition tables is looked up by building a full "left:right" key string and searching the table from the root. When one unit is paired with many neighbours, the same left part and separator are walked again for each pair. We want a way to look up pair counts that share a left key without rebuilding or rescanning that shared prefix. Results must stay identical to the current whole-key search, including for absent keys and empty tables.

Today findInTable does everything in one pass. It reads the darts units, starts from units[0].base, follows each byte (the child of node b for byte c is unit b+c+1, valid when its check is b), and at the end accepts the node if its own check equals it and its base is negative, returning -base-1. An empty or null table returns -1, and so does any failed transition. The caller in the tagger assembles "left" + separator + "right" into a std::string on every lookup, so a unit that is paired with many others walks its own prefix again each time.

I plan to split the search into three static steps. tableRoot gives the start state, or TABLE_MISS (-1) for an empty table. tableWalk continues from any state over a run of bytes and keeps returning TABLE_MISS once it has missed. tableValue reads the terminal check at a state. findInTable then becomes their composition, so its behaviour does not change. States are int64_t so that -1 can mean a miss while every uint32_t node index stays representable. The terminal check now compares units[p].check to p itself, which is what the old code compared against, because b was p. Bounds are still checked against size() at every step. I choose resumable states over caching joined strings because the tagger can then store a state per unit (after the key and the separator) and look up each right-hand key directly.

Edge cases are a walk of zero length, which returns the state unchanged; a miss followed by more bytes; bytes at 0xff; and the empty table. The tagger callers need reworking to keep the pair states, and the header needs the new declarations and accessors for the tables. The test should check that, for present and absent keys cut at every position, walking the left part and then the rest gives the same value as findInTable. It should also check that a miss stays a miss and that an empty table yields -1.